Tests for the DAC curve dialog (and the other screen tests) have to switch the classic layout through a process-wide flag, `torvo::ClassicLayout`, and remember to reset it in teardown. If a reset is missed, state leaks into later tests. The model should instead get layout and similar settings from something each test owns, so every fixture is isolated and needs no global cleanup.

Right now the DAC curve dialog fixture sets `torvo::ClassicLayout = 1` before `CKamsel::CreateWithDefaults(0, 0, 0)` and puts it back to 0 in TearDown. The model reads that global from ProgramFlags, so the test depends on hidden shared state. Other globals work the same way: the DGS data factory, the model texts and the instrument port are installed through free setters and cleared by hand, and the loading flag is a global assigned directly. Since `CreateWithDefaults` now takes a services object first, I give the fixture its own `WindowModelServices` member. It is declared before `model` so that it outlives the model, which is destroyed first. I call `SetClassicLayout(true)` on it and pass it into the factory. The manual reset in TearDown goes away because the services die with the fixture. The ProgramFlags include is replaced by the services header.

Sibling fixtures need the same treatment: the menu strip, captions, soft-key, DGS, classic panel and interpreter tests. The ProgramFlags include is probably dead in several of them. The tests should keep asserting the same dialog behaviour, so what matters is that the classic layout still reaches the model through the services object.